On the system settings page, the password boxes show every character in plain text as it is typed. That covers the old, new and confirm boxes of both the system and panel password groups, and the save-authority box too. Anyone standing nearby can read the password. The boxes should hide what is typed. Each password group should offer a way to reveal its own three boxes when the user wants to check them. Separately, several controls are greyed out with no hint of why. A greyed control should explain, in the current language, what it needs before it can be used.

At present SysDlg sets up each PasswordGroup, system and panel, by walking its old, new and confirm edits. For each one it sets a maximum length and hooks textChanged to updatePasswordChain. The authority edit gets a maximum length and a hook to updateAuthorityOk. Nothing sets an echo mode, so all seven boxes show plain text. Enabling and disabling runs through setEnabledIds. It flips setEnabled on a list of ids and does nothing else, so a greyed Store, name edit, Import, Import All or authority OK button gives the user no clue what is missing.

For the echo, I set QLineEdit::Password on every group edit and on the authority edit while they are configured. Hiding alone would make long passwords hard to check. So I give each group a checkbox that switches just that group's three edits between Password and Normal. The authority box stays hidden with no toggle. I need to find where to place it. The layout comes from resource ids, and adding new ids seems heavy. So I keep a small table that pairs each group's Modify button id with the caption control above it, 1065 with 2592 and 1064 with 2590. The checkbox starts at the caption's x, takes the Modify button's y and height, and stops 2 pixels short of the button. I match the table row on group.modify. If a control is missing, that row is skipped rather than crashing. The lambda captures the three ids by value in a std::array, so it holds no pointer to the group. I keep the toggles in m_showToggles so that refreshTexts can set their label, "Show" or "显示", from languageFlag.

For the tooltips, I considered setting them wherever each control gets disabled. But setEnabledIds is already the single place where enabled state changes, so I call explainGreyed at its end. explainGreyed goes over a table of ids and their Chinese and English text. It sets the tip when the control is disabled and clears it when the control is enabled, so a usable control carries no stale hint. The four store-related controls share one message saying that save authority is needed and pointing to Save authority management. The authority OK button gets its own message asking for the full six-character password first. setEnabledIds is const, so explainGreyed has to be const as well. That still works because setToolTip is called on the child widgets.

A language switch does not change enabled state, so refreshTexts also calls explainGreyed. Otherwise the tips would stay in the old language. It also relabels the toggles. The header needs a QCheckBox forward declaration, a vector include, the two new private members and the vector field.

One edge case is updateAuthorityOk. If it enables the OK button by some path other than setEnabledIds, the tip would not clear. The test should catch that, so typing a full password must leave the OK tooltip empty. The checkbox is constructed with no text, so its label only appears once refreshTexts runs. I probably rely on the page's first refresh running refreshTexts, and that still needs a look.

Tests should pin down these things. All seven edits start in Password mode. Exactly two checkboxes exist, and each lies inside the page rect. Clicking the system toggle reveals only the system edits, and clicking again hides them. The toggle label follows the language. Offline with no authority, the four store controls and the OK button carry the exact English strings, and the Chinese strings after a language switch. Once the authority is typed, or the device is online with authority, the tips are empty. Tooltip screenshots in both languages help check that the long text reads well.